Filling a grid row from a file line currently goes through decoded text, even when the line is plain ASCII with a one-character separator, which is most of what we read. For large files that decoding and per-character upper-casing costs a lot. Plain ASCII lines should go into a row straight from their bytes, upper-cased, and give exactly the same cells and field count as the text path does for every printable character.

Today `fieldsOfALine` checks only the QString route: the line is split on the separator from `firstCol`, and the fields go into the cells upper-cased. A cell past the last field, column 3 here, keeps its earlier "kept". For an ASCII line with a single-byte separator, the bytes can be split and upper-cased where they stand instead. That avoids decoding into UTF-16 first. I'm giving the grid model a bytes entry point that returns the number of fields, backed by an eight-at-a-time upper-casing of bytes and a shared `isAscii` check. Both the bytes path and the text path then have to fill the same cells the same way.

The risky part is the word-wise upper-casing. It adds 0x80 - 'a' and 0x80 - 'z' - 1 to each byte and masks the top bits. That only works if every byte is below 0x80 and no byte carries into its neighbour. It must also leave the neighbours of the letter ranges alone ('@', '[', '`', '{'), and it must handle a tail shorter than eight bytes. So the test should reuse every existing data row through the bytes path whenever the line is ASCII and the separator is one character. It should compare each of the four cells with the text path and check the returned field count. I'm also adding a row of every printable ASCII character except the space and the '|' separator, followed by the same run starting three characters later. That puts each character at different places in the eight-byte words, and the expected cells are just that run with a–z shifted up.